If a process is killed while it is saving a nod to a file through the system archive, the destination file can end up truncated or half-written. Whatever was there before is lost, and the partial file cannot be loaded. Saving should be all-or-nothing. After an interrupted save, the path must hold either the complete previous file or the complete new one, and that file must load. This matters because crashes, forced shutdowns and killed tools are routine. A save that fails partway must never destroy a good file that was already on disk.

`CSystemArchive::SaveNodToFile` takes a wide-string name, resolves it to a host path and writes the serialised nod there. I still need to check how it opens the destination. Probably it opens the final path for writing and streams chunks into it as serialisation proceeds. If so, the old contents are gone the moment the file is truncated on open, and a kill at any later point leaves a prefix of the new archive. Nothing then makes the file whole again.

The fix I intend is the usual one. Serialise into a sibling temporary file in the same directory, flush it, and only then rename it over the destination. On POSIX, rename within one filesystem replaces the target atomically, so a reader sees either the old inode or the new one. The code also suggests a lighter option: serialise fully into a memory buffer first, then write it in one go. That only narrows the window; a kill during the final write still truncates the file, so I reject it. Edge cases follow from the temp-file approach. A killed save leaves a stray temporary file, which must not collide with the next save and ideally gets cleaned up or overwritten. The new file should keep sensible permission bits. The temporary must sit in the target's directory, not a global temp dir, or the rename can cross filesystems and stop being atomic. Save paths that skip the file and write elsewhere need a look to see whether they share this code.

The test has to pin down the guarantee itself, not the mechanism. I build a large nod, with 40000 linked children, so a save takes measurable time. I save it once to capture the new bytes, then save a tiny nod to capture the old bytes. Next I fork a child that runs a full save and time it. Then, over 20 rounds, I restore the old bytes, fork a saving child, and sleep a random fraction of that duration, from zero up to about 1.1 times it. After that I send SIGKILL.

After each kill, the file must equal the old or the new bytes exactly. It must load through `CSystemArchive::Load` from a `CClassicBufferMemory`, and `m_Value` must be 1 or 2 to match. I require `oldSeen` to be above zero so that at least some kills really land mid-save; otherwise the test could pass vacuously. Children leave with `_exit` so they skip the test framework's teardown. The RNG is seeded with 23 so the kill timings stay reproducible.